When an export fails because of a bad value in the log, the error message gives only the reason, such as "'12x' is not a valid floating point value", and never says which line caused it. It should name the log file and the line number, counted from 1 as compilers do, so the user can find and fix the entry.

Right now export_chart catches every std::exception the same way. It prints "loglezer: " and then the failure text from what(), and returns 1. Errors raised while loading or parsing the log probably come as a Failure that can carry a zero-based line index through line(), but that handler throws the index away. I'll add a catch for Failure ahead of the generic std::exception one. Its output keeps the "loglezer: " prefix. When line() has a value, it adds the file name, a colon, the index plus one, and ": ". For the name it uses line.log_file when that was given, and otherwise log_path(context.working_dir), passed through message_text. When no line is known, the message stays as it is today. Other exceptions still reach the existing handler unchanged.

The test writes a CSV with CRLF endings whose second row holds "12x". It runs an export and checks the return value is 1 and the error text is exactly "loglezer: log.csv:2: '12x' is not a valid floating point value.\n". That pins down the one-based numbering and the file name as the user typed it.